The Today Box code is hard to read and easy to misuse. Calls such as Fill(true), Fill(false) and ShowWithMainWindow(bool) give no hint at the call site of what the flag means. One reader has to check whether "true" returns the box to today or keeps the paged day. The constructor is one long block, and every child widget is created and then named in two separate steps. I want the same behaviour, with call sites that say what they mean and a constructor that reads in sections. The object names and the order screen readers see must not change.

Today the TTodayBox constructor does everything inline. It creates Panel1 with its three navigation buttons and their bar layout, then creates StringGrid1 as an EventGrid and connects its double-click. It then builds the vertical layout, applies settings, resizes to 179 by 188 and calls Fill(true). Each widget is made with new and then given an objectName on a second line, and NavButton repeats that pattern too. Fill takes a bool called fromBoxItself, and ShowWithMainWindow takes a bool called mainVisible. At the call sites these read as bare true, false, or a comparison, so a reader has to go back to the header comment to decode them.

For Fill I want a two-value enum nested in the class, Day with Today and Kept. Fill(Day::Today) resets day_ to session_.today(); Fill(Day::Kept) leaves day_ alone. ShowToday and the non-spontaneous showEvent pass Today. PreviousDay and NextDay pass Kept. FillAfterUpdate turns its comparison into a choice: Today when day_ equals previousToday, otherwise Kept. For the same reason ShowWithMainWindow gets MainWindow with Shown and Hidden, and setVisible receives mainWindow == MainWindow::Shown. I prefer enums to renaming the bool or splitting Fill into two functions. Fill's body is shared apart from that one line, so two functions would duplicate it. A renamed bool still reads as true or false at the call site. The header comment is updated to talk about Day::Today instead of fromBoxItself.

For the constructor I split the child creation into BuildNavigator, which covers the bar with the previous, next and "Today" buttons, and BuildList, which covers the grid. The constructor then calls them, builds the layout, applies settings, resizes and fills. The order of these calls matters. Children are created in that order, and that order is what screen readers walk, so navigator before list has to stay fixed. I am adding a comment saying so, so nobody reorders them casually. The layout also needs both Panel1 and StringGrid1 to exist, so it comes after both build calls. The same split is being done in the overview and periodical views, and I am keeping the Today Box in that style.

For the naming boilerplate I use the shared Named<T> helper from views/common/named.h. It probably constructs T from the forwarded arguments and sets the object name in one call. Here it is called with both a QString (in NavButton) and a plain string literal ("Panel1", "StringGrid1"), so it has to accept both. For EventGrid the constructor arguments (columns, "Panel2", parent) must pass through unchanged. The object names must stay exactly as they are, since anything that finds these widgets by name depends on them.

Other code calls these functions. The main window's handling of its show and hide presumably calls ShowWithMainWindow with a bool, and any outside caller of Fill passes a bool too. With enum class, neither converts implicitly, so the compiler will flag every caller. Each one still needs a look to make sure the right value is chosen, above all for the "Today Box" button in the main window, which should pass Day::Today.

Tests should cover several behaviours. After paging with PreviousDay or NextDay, day_ stays on the paged date. ShowToday and a non-spontaneous show return day_ to session_.today(). FillAfterUpdate moves a box that showed the old today onto the new today but keeps a paged box on its own day. ShowWithMainWindow only changes visibility when CB20 is on and the user has not closed the box, and it follows Shown and Hidden correctly. Finally, the object names ("Panel1", "SpeedButton1", "StringGrid1") and the child order of navigator panel before list are unchanged.